The item shop reads each item's price from the prices file by itself. When a cost is negative, it writes a log line and charges 1. Other faults pass silently: a cost that is missing, or whose text is not a number, never reaches the data-fault reporting used elsewhere in the game. Bad shop data should be caught and named the same way as bad tower or creep data, with its file and place. The shop's buttons should also get their tap handlers through the same shared path as other menus. A broken prices file must never let a purchase pay the player.

Today `getItemCost` loads the prices file into a pugi document and returns 1 if it fails to parse. Otherwise it takes the `cost` attribute of the child element named after the item. A missing attribute gives 1. Otherwise it calls `as_int(1)`, and a negative result is logged and replaced by 1. This check lives only here, and `qkTowersInfo` reads `digcost` with no check at all. As I understand pugixml, a default only applies when the attribute is absent or empty. Text like "abc" probably becomes 0, which would make an item free without any report. The number check and the report of where it failed belong in one shared helper.

The project's data-fault header already offers `readAmount(file, node, attribute, fallback)`, and the towers catalogue is moving to it for `digcost`. So I replace the hand-written block with a single call: `readAmount(kPrices, doc.document_element().child(item.c_str()), "cost", 1)`. I still need to check its exact rules for negative and non-numeric text. It probably reports through the same `dataPlace`-style path as `DATA_ASSERT`, so a bad cost names the file, the item element and the attribute instead of a bare log line. I keep the early `return 1` when the file fails to load, because that case is about the file, not one amount. I'm choosing this over extending the local check because every data reader should judge amounts the same way.

The second part is the callbacks. `init` and `createItem` set handlers on the close item, the card, the info flip and the buy button directly with `setCallback`. I route all four through `setMenuItemCallback`, and I include `MenuItemImageWithText.h` because that is probably where it is declared. The card is an `IntrusivePtr`, so it needs `.ptr()`. I still need to confirm what the helper adds over `setCallback`, such as tap sound or handling of image-with-text items. The lambdas and what they capture stay the same: `cb_close`, `cb_buy` with the item name, and `cb_info`.

There are edge cases to keep in mind. If the item has no element in the file, `child()` returns an empty node, and I need to confirm `readAmount` falls back to 1 there. A cost of exactly 0 is currently allowed, and I should check whether the helper still allows it. Tests should cover these points. A valid positive cost is returned unchanged. A missing attribute or missing item gives 1. A negative cost never comes back as a negative price. Non-numeric text is reported with its place and is not silently turned into a free item. An unreadable file still yields 1.